`morvel self update` trusts whatever the update server sends. While the setup program is being fetched, nothing bounds its size. If a user presses Ctrl-C or the run gets SIGTERM mid-download, a half-written `morvel-init` or a temporary folder can be left behind.

I want a misbehaving server to produce a clear error, with nothing left behind and the installed executable untouched. Such a server might announce a huge file, never end, trickle bytes, or redirect in a loop. I also want a signalled download to clean up after itself and exit with the signal's status. Self-update runs unattended against the network, so it must fail cleanly.

Today `download_verified_to` takes only the options, the URL and the destination. It fetches the companion via `companion_hash`, which is already capped at `COMPANION_MAX_SIZE`. It then calls `download_file` with no size limit and no way to stop. So the setup program written next to `bin/morvel` can grow without bound. A signal arriving mid-transfer probably kills the process before anything removes the partial file or the temporary folder holding the release file.

The fix I want is to give `download_verified_to` a `max_size` and an optional `utils::Cancel*`, and to thread the cancel through `companion_hash` and into `download_file`, which now accepts both. With a cancel request checked by the transfer itself, the download returns an error through the normal path, and the existing clean-up (removing `dest`, dropping the temp folder) runs as it does for any failure. A signal handler that deletes files itself would duplicate that clean-up logic and race with the writer. Letting the default signal action end the process is what leaves debris now. The self-update code then has to pass a size ceiling for the setup program and tie its signal handling to the cancel token. It should report "interrupted by SIG…" and exit with 128 plus the signal number. That part of the code still needs a careful look.

Testing needs a real server, so I'll use `TestServer` on a local port. A small `ServedRoot` serves a release file naming NEWER, plus a `.sha256` companion for the setup program. The companion's hash is never reached, because every case fails earlier. The existing `Installed::morvel` goes through `h.run_manager`, which only returns a finished result. For the signal tests I need a pid while the program runs. So I'll split out `Installed::options`, which builds the `RunOptions` with the update root, TMPDIR and `arg0 = "morvel"`. `morvel` becomes `run_program` over those options, and the signal test can start a `RunningProgram` from the same options.

The hostile-server cases are these. A release file announcing 1 MiB, and one that never ends, should both report "is larger than 65536 bytes". A trickling release file under `MORVEL_DOWNLOAD_TIMEOUT=1` should report "too slow". A release file redirecting to itself should hit curl's "Maximum (10) redirects followed". A setup program announcing 1 GiB should report "is larger than 536870912 bytes". Each case must exit 1, leave the temp folder empty, leave no `morvel-init`, and keep `bin/morvel` byte-identical to the old executable.

For signals, the timing is the hard edge case. If the signal lands before the transfer has created anything, the test proves nothing. If it lands after the transfer ends, it tests the wrong path. So the server stalls after the first bytes: 10 bytes of the release file, or 1000 of a 100000-byte setup program. The test waits on `wait_until_held(1)`, then checks that the temp folder or `morvel-init` actually exists before sending the signal.

The signal cases are SIGTERM on the release file, SIGTERM on the setup program, and SIGINT on the setup program. Each must exit with 128 plus the signal, print "interrupted by SIG", and leave the same clean state as the hostile-server cases. I'll also update the file's header comment to mention the local server and signalled downloads, and include `<csignal>` for the signal constants.